The test suites for the recorder's dialogs still refer to the support library by the short namespace `nv`. This covers the main dialog, the About box, the layout and the folder prompt. The library now lives under `nivora`, the product's own name, which the window titles and version text already show. Every test file should reach the test helpers and the widget, template and help-observer functions through `nivora` only. Nothing should depend on the old short name. Test behaviour must stay exactly as it is. This keeps the suites building against the renamed library and makes the code read consistently with the product name.

Right now the main-dialog test file pulls everything from `nv`. There is the `using nv::test::SetText` declaration and the fixture base `nv::test::GuiTest`. Profile cleanup and setup go through `nv::test::RemoveProfile` and `nv::test::WriteProfileBytes`. Input simulation uses `nv::test::Focus`, `PressKey` and `Click`, and focus inspection uses `FocusedId` and `FocusedWidget`. Outside the `test` sub-namespace it calls `nv::WidgetOf`, plus `nv::HelpRequest` and `nv::SetHelpObserverForTesting`. The other dialog suites have the same pattern. They also use `nv::FindDialogTemplate`, `nv::DialogTemplate`, `nv::DialogItem`, `nv::ControlAt`, `nv::DialogBaseUnits`, `nv::BaseUnits` and `nv::SetSystemMenuDriverForTesting`.

What's needed is that every one of these qualified names moves to `nivora`. The library side probably now declares its symbols under `nivora`, so `nv::` qualifications will stop resolving. That needs confirming across the project. It's a compile-level issue, not behavioural. No test's assertions, inputs or expected values should move.

One shortcut would be a namespace alias, `namespace nv = nivora;`, in a shared test header. It would leave these files untouched. I'd rather not do that. The point is to stop depending on the short name, and an alias keeps it alive and invites new code to use it. The `using` declarations at the top of each file already show the preferred way to shorten common helpers. I'll keep them and just retarget them to `nivora::test`, e.g. `using nivora::test::SetText`. Everything else stays fully qualified, as it was. That keeps the edit mechanical and easy to review.

The edge cases are mostly about not missing anything. Names appear in several places. They show up inside lambdas passed to `user.Drive`, and inside the `INSTANTIATE_TEST_SUITE_P` case table, where `EndCase` lambdas call `PressKey`, `WidgetOf(&d)->close()` and `Click`. They also appear in the free helper `ClickArrow`, which gets the spin widget via `WidgetOf`. The F1 help test needs the vector element type and the observer callback's parameter type changed together. If only one changes, the lambda's signature won't match. The nested `nivora::test` and top-level `nivora` must also stay distinct. `WidgetOf` and `ControlAt` are library functions, not test helpers, so they become `nivora::WidgetOf`, not `nivora::test::WidgetOf`. Strings like "Nivora Version 3.1", the profile text in `[Pelnaro_Section]` and Japanese captions are data, not namespaces. They stay as they are.

Beyond this file, the About box, layout and folder-prompt suites need the same treatment. So does any other test or source file still writing `nv::`. I'll grep the whole tree for `nv::` and `namespace nv` afterwards to catch leftovers. That includes test-support headers that may declare `GuiTest` and the helpers, if they haven't moved yet.

For verification, no new test is called for, since behaviour is unchanged. The existing suites are the check. They must compile against `nivora` and pass as before. That covers the bad start-minute transfer stopping with the exclamation box and focus on `IDC_START_MIN`, and Enter clicking reserve. It also covers the three ways of ending the dialog, spin wraparound, F1 help requests and the minimised icon painting. If a build with no `nv` namespace defined anywhere succeeds, that pins down that the old name is fully gone.